Several pelmo-cli commands look up a driver by its designator (such as "S2"), each with its own copy of the logic. The copies compare text in slightly different ways. All commands, including `curve`, should find a named driver in the same case-insensitive way.

In `PowerCurve`, any name other than "System" (in any case) is matched by looping over `d.Drivers`. The loop upper-cases both the name and `DriverDesignator` of each driver and stops at the first match. `spinorama` has nearly the same loop. `tolerance` uses `SameTextIgnoringCase` with no early stop. The target parser keeps its own private `DriverIndex`. I want one lookup in the design model, next to `DriverDesignator`. It should return the first matching index or -1 and use `SameTextIgnoringCase`. The parser's helper goes away, and every caller uses the shared one. Designators are "S" plus a number, so the two case-folding methods should agree here. Using one function ends the question.

In this file I keep the existing error text. It quotes each designator and lists "System" as a valid curve, which a plain space-separated list of designators would lose. The "System" check still runs before the lookup. A test should pin three things: "s2" resolves the same as "S2", "system" in any case still gives the system curve, and an unknown name still fails with the list of curves.